The timed and untimed play tests read the outcome of a solve by comparing a free-text status message to a string constant. That ties them to wording that should only matter on screen. They also still reach the play driver through the old shell location, and load records by passing the model and settings apart.

These tests should check the game's outcome as a typed status, use the driver from its support location, and load a record into the game's engine directly. Their behaviour checks should stay as they are.

The tests in this file check that a solve outside a timed game leaves the loop running, that a completed timed game passes through the hall-of-fame forms, and that finishing an untimed board makes no entry. Each solve check reads `rig.settings().statusMessage` and compares it against `kStatusSolved`. Settings now carry a typed `status`, so those comparisons change to `Status::Solved`. The test's meaning stays the same, and a change to the displayed text will no longer break these assertions. The on-screen text is still `kStatusSolved` where other tests read the label, so the rendering check is not lost, just kept apart from the state check.

The play driver header now lives under `support/`, so the include changes to match. The untimed test loads "leicht.brd" record 0 through `LoadRecord`, which now takes the engine: `rig.game.engine` plus the record index. I keep setting `currentFile` on the rig's settings first. I assume the engine reads the file name from those same settings, but I should confirm that the engine is bound to `rig.settings()`. Tests that fill a standalone model and settings use a separate `LoadInto` helper, which this file does not need.

Nothing about the behaviour these tests assert changes. The clock still stays `kIdle` after the solve, no modal is open, and `timedGame` is false after the hall of fame. The `HallOfFameForms` include and `kFinalReadout` stay. What the tests must pin down is that a solve reports `Status::Solved` in both the timed and untimed paths. Other test files that compare `statusMessage` need the same update.